The picture-order reader and the header readers the player's index uses (MPEG-1/2 picture type, MPEG-4 VOP type, H.264/H.265 key and closed-key access units, the NAL-length walk over MP4 samples) take bytes straight from files and streams, but no fuzz target exercises them. Damaged or hostile packets could crash them or make them read past a sample, and nothing would catch it. I want these readers fuzzed over all five video codecs they handle, starting from realistic corpora made by real encoders, including B pictures, open GOPs and unusual NAL length sizes.

This file already holds fuzz targets such as FuzzRtp, along with seed builders like RtpSeeds that assemble inputs with AppendPacket. PictureOrder and the index helpers have none. Their input is a codec, some extradata and a run of packets, so I need an encoding of that into one flat byte string. I'll use the first byte, modulo 5, to choose among H.264, HEVC, MPEG-4, MPEG-1 and MPEG-2. After that come records, each with a two-byte big-endian length that I clamp to what remains. The first record is the extradata and every later one is a packet. This keeps the format simple enough for libFuzzer's mutations to move through, and the seeds can be written with the AppendPacket the other targets already use.

The player learns the NAL length size from an MP4 parameter record, so the target has to do the same. When the first byte is 1 and the record is long enough (7 bytes for avcC, 23 for hvcC), the size is the low two bits of byte 4 for H.264 or byte 21 for HEVC, plus one. I also run the walk with every length size from 1 to 4, because the index may meet any of them. SplitLengthPrefixed has a contract that its callers depend on. Each NAL it yields must lie inside the sample, come after the previous one plus its length field, and be non-empty. A wrong answer there is not a crash by itself, so I check it explicitly and trap when it fails. For the MPEG codecs I call Mpeg12PictureType or Mpeg4VopType. For H.264 and HEVC I call IsKeyAccessUnit and IsClosedKeyAccessUnit in Annex B form, and IsKeyAccessUnit also with length prefixes.

Each packet goes through av_new_packet before it reaches PictureOrder::Of, so it gets the padding libavformat would give it. Without that the parser could read the padding and report a false overread. libavcodec's parsers complain loudly about damaged input, so I silence av_log once, in a static initialiser. An input of size 0 returns straight away, and empty extradata is allowed.

The seeds should be real encoder output: x264 in MP4 and in TS with open GOP, x265 in MP4 and as a raw stream with open GOP, MPEG-2 in VOB and as a raw closed-GOP stream, MPEG-1, MPEG-4, and Xvid with its packed B pictures. I'll fork and exec ffmpeg on half a second of testsrc2, read the result back through libavformat, and remove the file afterwards. Linking encoders into the fuzzer would be heavier and would limit which encoders I can use. If ffmpeg or one of its encoders is missing, that seed is simply left out.

Real encoders write MP4 with 4-byte NAL lengths only. For one H.264 seed I therefore rewrite the samples with 2-byte lengths and patch the record byte to match. That is done only when the record's length size is 4; if any NAL is too large for the new field, the seed is empty. I also stop adding packets once a seed passes 48000 bytes, to stay under libFuzzer's input length limit.

The declarations for the new target and its seed function, and their registration in the fuzz driver, probably need to be added in the header and in whatever builds the corpus, and I should check that. The fuzzer covers malformed bytes but not very long streams. The companion stream-input test covers those: anchors beyond the point where the values would overflow, and a restart only at an intra picture after kRestartAfter anchors. Between them they should pin down that the values keep their order and are never kNoOrder.